Screen-reader users cannot follow a transfer properly. In the transfer progress dialog, the two value bars and the endless busy bar are not reliably announced by the caption the dialog shows beside them, and the busy bar may have no name at all. The bars' current values should be read out too. In the transfer options dialog, a screen reader should read each file in the list by its name, report whether it is ticked, and be able to tick or untick it through its Toggle action. The result should be the same as ticking it with the mouse. These dialogs should be usable without sight.

The transfer form tests today check only what a sighted user sees. For the progress dialog they check the label texts, such as "Board Name : Hall", and that the busy bar "AnimateTransfer" has a maximum of 0. They check nothing about what an assistive tool gets from QAccessible::queryAccessibleInterface. In the options test, the first list entry is unticked with setCheckState, straight on the QListWidgetItem, so nothing proves that a screen reader could do the same.

The need is twofold. First, every QProgressBar in the dialog needs a non-empty accessible Name. "ProgressBar" should be named by the text of its caption "Label6", and "ProgressBar1" by "Label1". "AnimateTransfer" has no caption beside it, so it needs a name of its own. I probably cannot count on Qt to take a name from a neighbouring QLabel, so I will check what the interface really returns, and if needed set the name from the caption's current text. That keeps the two the same even after the captions are loaded in another language. Second, the progress bar's value interface must report the real value: 33 for "ProgressBar" with the values the fixture's transfer gives.

For the options list, the entry is child 0 of the list's interface. It must read as "A.lmx", say it is checkable, and show it checked after "RadioButtonSelectAll" is clicked. Its toggleAction must flip the underlying item to Qt::Unchecked, and the entry's state must then read unchecked. Whether Qt's item cell already offers a toggle action for a checkable item, and whether it writes through to the item, still needs a look. If it does not, the form or the program's accessibility setup has to supply it. I also have to make sure the rest of the flow is unchanged: "BitBtnOk" stays enabled and its click writes the ticks into the records as before.

The program installs its button accessibility factory at start. The tests must do the same in SetUp by calling ButtonAccessible::install(), or they would read interfaces the real program never builds. The user-settings grid tests and the main-window tests make the same kind of call, so the approach stays consistent across forms.

The tests should pin down a few things. The name of each bar must be non-empty. Where a caption exists, the name must equal that label's text. The busy bar needs only a non-empty name. The value interface must read 33. For the list entry, the name, checkable and checked states must hold, and toggling through the action must change both the item and the reported state. I keep the existing Cancel click and the visibility check after it, so the dialog's behaviour is covered as before.